Each wizard page displays the engine's theme picture, and every page currently stores its own full copy of the picture bytes, so memory grows with the page count. Pictures assigned from one another should share one copy of the graphic data, with unchanged behaviour for every reader.

Today TPicture owns its bytes in a plain vector, so copying or assigning a picture duplicates the whole BMP. I'll hold the data in a shared_ptr to a const vector. Copies then share one block, and the class's copying probably needs no other change, though Assign still needs a look. I won't keep a pointer back to the source picture, because that would tie each page's lifetime to the engine's. Because the block is const and SetGraphic allocates a new one for any non-empty data, changing one picture can never alter another.

Empty data is stored as a null pointer. GraphicData therefore returns a reference to a static empty vector, and Width, Height and StoredData must read through it rather than through data_. Clear resets the pointer. Tests should pin down that assigned pictures share a buffer, that SetGraphic on one leaves the other intact, that empty and cleared pictures give empty data, and that StoredData output is unchanged.